The Connection page refuses a retry count of 0 or an out-of-range retry pause without any message, and the cursor does not move to the bad field, so users can't tell why OK does nothing. These refusals should explain the problem and focus the field. The page also doesn't warn when a server with no security would send the password and mail unencrypted across the network. It should warn for every host except this machine.

Today checkConnection refuses a bad retry count or pause with an empty message and ConnectionField::None. That is deliberate: the Refusal comment says an empty message means the page just stays as it is. So the user gets no hint and no focus. I want two separate checks. Retries fail when missing or 0. Pause fails when missing, 0 or above kMaxMinutes. Each gets its own message constant, and ConnectionField gains RetryCount and RetryPause so the page can focus the right widget. The empty-message convention goes away, so I drop that comment. Page code that treated an empty message specially probably needs a look, as does the mapping from field to widget. The existing table test changes to expect the new messages and fields.

For the unencrypted warning I add a pure function of the security value and host next to the other checks, not logic inside the widget, so it can be tested without a page. It needs <cstdint> for std::uint32_t. It answers false for any security other than none, for an empty host (not yet a connection), and for "localhost" in any case, "::1" and 127.0.0.0/8 after trimming. The IPv4 match has to be strict: exactly four dotted numbers, each up to 255, and nothing after them. The test should pin down that "127.1", "127.0.0.256" and "127.0.0.1.example.net" are warned, while " 127.255.3.4 " and "LocalHost" are not.